Teskin and Dorvane each read, check, standardise and refuse a user-chosen reference form in their own code, and each carries its own copy of the "reference file cannot be used" message. These copies can drift apart. Both programs should load and refuse reference files the same way, with one wording.

Today Teskin's LoadReference picks the file with choose_and_read and checks its shape with reference_shape_refusal against the sample width. It checks the values with reference_form_fault, standardises with refstandardize and formats the "Successfully loaded" text, all inline. The refusal wording lives in teskin::messages as a literal, and dorvane::messages has an identical literal. I am moving this whole flow into a shared kit helper in programs/common. It returns whether anything was chosen and, when the file is accepted, the read form, its standard form and the loaded text. The message constant moves there too, and both message headers alias it rather than keep copies.

Cancel must still do nothing. A refusal still shows its box and sets referencetype to 0. A success still sets referencetype to 1, forgets results, draws the form and shows "Reference Loaded". Dorvane's own loading code probably needs the same switch, and I still need to check it. Tests should cover Cancel, a form of the wrong width, a form with several rows, non-numeric values, a form without size, duplicate landmarks, and a success whose text and standard form match what the inline code produced.